Three list endpoints each read "page" and "pageSize" in their own slightly different way: the needs and plans lists, the scene lists, and the favourite and discovery car lists. Defaults, limits and the first-entry index are repeated in each place. We want one shared way to read a requested page, with each list's limits and defaults stated once, so that the lists cannot drift apart.

Right now this header declares pageAndSize, which returns a pair and fills in 1 for a missing "page" and 10 for a missing "pageSize", with 50 as the largest size. The scene code has its own ScenePage and scenePageOf: it defaults only the size and caps the page number at 100,000. The car list routes use pageOf, which needs both values and takes the size key as an argument. Each caller works out (number - 1) * size by hand. I'll move page reading onto ApiCall::page, which takes a PageRule and returns a Page with first(). Since a rule is just data, this header's declaration becomes a constexpr kListPage with largestSize 50, defaultSize 10 and firstWhenAbsent set. That keeps today's defaults for the needs and plans lists. Their callers still need a look to switch from the pair to Page.

The edge cases are in the rule. When there is no default size, the size is required. When firstWhenAbsent is false, "page" is required. Text that is not a number gives nothing, and so does a size above largestSize. The scene's 100,000 cap stays in scenePageOf. The test should pin these cases: a required rule accepts a size of 20 and rejects 21 and any missing value, a zero page is rejected, defaults give 1/10 and 2/10, "x" gives nothing, and a huge page number is rejected.